Starting a program makes the launcher copy and write-protect the page tables of its few dozen mapped libraries, only for the child to discard them at exec. Programs should start without that cost, and a failed start must still name the right path: the working folder or the program.

Today SpawnProgram opens a close-on-exec pipe with pipe2 and forks. The child does chdir into the folder and then execv, and it writes back the errno plus a flag saying which step failed. The parent reads that report, reaps the child and blames workingFolder or command.argv[0] to match. The fork is the expensive part. I want posix_spawn with posix_spawn_file_actions_addchdir_np instead, so there is no fork copy. But then only the errno comes back, and nothing says whether the chdir or the exec failed.

When the spawn fails, I check the folder. If it is non-empty and either fails stat, is not a directory, or fails access with X_OK, I blame the folder, because the chdir runs first. Otherwise I blame the program. An empty folder means there is no chdir, so the program is blamed.

EACCES can come from either step, so the test must cover both sides. The existing test already checks that a missing folder gives ENOENT and names the folder. I will add a non-executable file inside a usable folder and expect EACCES naming the file.